In the stock document forms, moving into an empty document-number field shows a proposed number, but that number is only written to the document once the user leaves the field. If they save straight from the number field, the document goes out without the number they were looking at. What is shown and what is stored should always match. Number and paid fields here should also behave like the similar "propose on entry" fields in the other forms: proposing when the user moves into the field, but not when the window simply gets focus back.

Today TfrmStockDocument installs itself as an event filter on m_number and m_paid. On FocusIn of the number field, proposeNumber writes m_model->proposedNumber() into the editor's text only and sets m_numberProposed. On FocusOut, leaveNumber parses that text and calls header.setValue on TRANZ_DOCNO if the value is still null. So between entering and leaving the field, the proposal lives only in the widget. A save triggered while focus is still there never sees it. The filter also reacts to every FocusIn, including the window being reactivated after a message box. With the stored value still null, that probably puts the proposal back over whatever the user had typed.

The fix is to make the proposal a real value. proposeNumber should set TRANZ_DOCNO on the header directly, under runGuarded, and let the binding show it. It still selects the text on the next event-loop turn so typing replaces it. Once that is done, leaveNumber, m_numberProposed and this form's eventFilter have no job left. Their declarations in the header need removing too.

Rather than keep a hand-written filter here, I'll use the shared proposeOnEntry helper that the invoice, nomenclature, counterparty and production forms now use. It covers both m_number and m_paid. Judging by the production form's comment, the helper is meant to skip window reactivation and popup returns. So the Proizvodstvo date field, which runs through this base class, and these fields all follow one rule. I still need to check that the helper only fires while the header is in an editing state, or leave that to proposeNumber's own isEditing and null check, which stays.

Edge cases need care. proposedNumber is converted with toLongLong without checking the result, and the old code did check. I need to look at whether proposedNumber always returns digits, because otherwise a zero could be stored. Putting the value in the dataset also marks the header modified on mere entry. If that affects cancel prompts, it is worth a look. Tests should cover these cases. Entering an empty number field and saving without leaving stores the proposed number. Reactivating the window does not re-propose or overwrite a typed number. A non-null number is never replaced. The paid field is still proposed on entry.